When traffic files change in quick succession, for example while a package is being copied or the traffic folders are switched, the board starts a fresh read while the older read keeps running to the end. Outdated work holds up the read that matters, and closing the window mid-read waits for it to finish. A read that is no longer wanted should stop early and leave the source without traffic, so the newer read goes ahead promptly.

Today loadBoardSource reads the reference tables, then all traffic through readTrafficPaths, then builds the BoardAssembly. Nothing inside it can be interrupted. Cancelling the QFuture in BackgroundLoad only stops a read that is still queued. Once a read is running, it goes to the end. The request will gain a stopWanted callback that the loader polls between steps. Polling a flag seems better than killing the thread, which is not an option, and better than checking only at the end, which saves nothing. When the callback says stop, I throw a private ReadStopped exception from the poll. The existing catch of std::exception then unwinds the read, and source keeps whatever has already been set: the reference tables, but no traffic or boards. I need to confirm that this catch only fills in problem and does not otherwise treat the stop as a failure.

I poll once before the traffic, once per traffic set through the per-schedule callback that readTrafficPaths gains, and once more before assembling the boards. The callback is optional, so a request without it reads as before. On the caller's side, BackgroundLoad passes promise.isCanceled() into the request, and its destructor cancels the future so a closing window does not wait long. A test with three sets and a stopWanted that turns true on the second ask should leave traffic and boards null, with exactly two asks. The same request with stopWanted always false should read all three sets.